The in-place update tests have their own private helpers: one reads an extended attribute, one writes it, one builds a POSIX ACL value in the kernel's format with its tag constants, and one runs an action as another user in a child process. Backups must now keep the picture's owner, group and access rules, so the backup tests need the same helpers. Copying them into a second test file would let the two copies drift apart. The helpers should live in one place that any test can use. The existing tests must keep working as they do now.

This test file keeps four local helpers. `Attribute` calls `getxattr` once for the size, again for the value, and answers nothing when either call fails. `SetAttribute` calls `setxattr` with no flags. `Acl` writes version 2 and then each entry's tag, permissions and id, little-endian, which is how `system.posix_acl_*` holds them. Next to it sit the tag constants `UserObj`, `User`, `GroupObj`, `Mask`, `Other` and `NoId`. `RunAs` forks. The child drops its supplementary groups, calls `setresgid` and then `setresuid`, runs the action, reports any error through a pipe and leaves with `_exit` so the parent's scratch folder is not torn down. The parent collects the error and waits for the child.

None of these helpers is specific to updating a file in place. The backup writer now has to keep the picture's owner and group on its copy, and it refuses the copy when it cannot. It also refuses whatever stands at the backup name when that is not a regular file of its own. Testing that needs the same tools: running a save as a user who does not own the file, and reading or setting the ACL and other attributes on the file and its backup. Today those tools are out of reach of every other test file.

I'll move them into a shared test support header, beside the existing test support, in namespace `test`. I'd rather do that than copy the bodies into the backup tests. Two copies of `Acl` could disagree about the entry layout. Two copies of `RunAs` could disagree about the order of dropping privileges. Either disagreement would pass quietly and hide a real fault. The short tag constants go into their own nested namespace, `test::acl`, because names like `User` and `Other` are too generic to sit loose in `test`. A test opts into them with a using-directive.

In this file I'll add using-declarations for `Acl`, `Attribute`, `RunAs` and `SetAttribute`, plus `using namespace test::acl`. The ACL test and the tests that change users then compile unchanged against the same names. `StatOf` and `GiveFolderToSaver` stay here: the first is tiny, and the second encodes this file's root-only skip rule. Once the helpers are gone, some system includes, probably the xattr, wait and group headers, may be unused here. They still need a look, and the shared header must bring in what it uses.

The moved code must keep its exact behaviour. `Attribute` must still return an empty optional on any failure rather than an empty string, because tests compare against both. `RunAs` must still `_exit` without running destructors and must still report "the child died" when the child ends badly without writing an error. `Acl` must keep the version word at 4 bytes and each entry at 2, 2 and 4 bytes.

On testing, the existing in-place tests, including `ExtendedAttributesAndTheACLComeAlong`, should pass unchanged. That shows the move kept the behaviour. The backup tests can then use these helpers to pin down several things: a backup gets the picture's owner, group and mode; a save run by another user gets no backup when the copy cannot be given that owner and group; and a link, folder or second name of the file at the backup name is refused rather than followed.